The JCAMP fuzz target no longer builds. The importers stopped reporting failures as errors with a numeric status, where 2 meant a bad file. They now throw a failure that carries a kind, and each slice of an imported series has a new type name. The harness needs to follow both changes and keep enforcing the same contract on any input bytes. Either a well-formed spectrum comes back, or a malformed-input failure whose message starts with the file name. Nothing else may escape.

Today the harness feeds arbitrary text to parse_jcamp under the name "fuzz.dx". It checks that the series has exactly one slice. It checks that ppm is non-empty, matches intensity in size, holds only finite values and never rises. It catches ImportError and requires status 2 and a message starting with "fuzz.dx". It then runs decode_jcamp_line on each line alone and requires status 2 on any ImportError. The JCAMP reader now throws Failure with FailureKind::malformed_input through a local malformed helper, so ImportError and its status are gone. The slice type is now ImportedSpectrum, which probably frees the plain name for something else. The header comment also names the old error type and needs updating.

I map status 2 to FailureKind::malformed_input. I check the kind rather than merely catching Failure, because parse_jcamp works on text already in memory. It should never produce unreadable_input, which the file-reading code now uses for open and read errors reported through strerror. A catch that accepted any kind would let a misclassified failure slip past. The check that the message starts with "fuzz.dx" stays, so every rejection still names its file. Any exception other than Failure still escapes and the fuzzer reports it as a crash.

The spectrum checks themselves do not change, only the type name. Other fuzz targets that caught ImportError, such as the Bruker parameter reader, probably need the same treatment and still need a look. The harness pins down two things: the reader never throws anything other than a malformed-input failure, and a returned spectrum always has paired, finite, descending ppm values.